The Sorting engine's level data is read from a design file, but nothing yet proves that pieces that do not fit together are turned away at read time. Examples are a ShortStrokes or LongStrokes list whose length does not match the number of slots, or a missing element the engine needs such as ImgAtras. I want such designs refused when they are read, with an error naming the form and the line at fault. That way a bad level shows up at load, not as odd behaviour during play.

The sorting tests so far only check that well-formed levels read as given, for example that AdelanteAtras has Pic1 at width 63. I want a test that starts from one small, valid Prueba design and breaks it one edit at a time. Each broken copy must be refused with a specific message. The puzzle, pattern and difference data get the same kind of test through testing_support::expectRefusals, so I use that helper here too rather than writing EXPECT_THROW loops by hand. It takes the good text plus a list of entries, each holding a substring to replace, what to put in its place, and the expected "Prueba.form:N: …" message.

The good design has one BackSlot and two FrontSlots, so three slots in all. It has three short and three long strokes, and it declares every PictureBox and Line the engine lists, plus ImgAdelante and ImgAtras. The cases I pin down are these. Dropping a short stroke gives "must give one stroke to each of the 3 slots" on line 8. Adding Pic2 as a third front slot raises the count to 4, and the error still lands on ShortStrokes, line 8. So the slot total is worked out before the strokes are checked, and the line reported is the one holding the stroke list. A fourth long stroke is refused on line 9. Renaming ImgAtras is refused on line 3, the Engine line, as a missing element.

The edit that grows FrontSlots also reuses a piece, Pic2, as a slot. I expect the stroke count error there, so that is the check that must come out. Whether the reader ought to report the piece-as-slot clash instead still needs a look in the engine code.